The drawing surface keeps one process-wide table of bitmaps and device contexts, and nothing guards it. Thumbnails are made on several threads at once, so creating, selecting, copying and deleting objects from more than one thread can corrupt the table or read a bitmap while another thread frees it. Any thread should be able to work with its own surface objects concurrently with the others.

Today Objects() hands back a bare reference to a static table, and BitBlt, CopyBitmapToRgb32 and the creation paths reach into it with no synchronization. BitBlt looks up two bitmaps with SurfaceOf and then copies rows out of them. If DeleteObject or DeleteDC on another thread erases one of them in between, the copy reads freed memory. Register also inserts into the unordered_map while other threads may be looking things up. I'm making Objects() return the table together with a held unique_lock on one mutex, and unpacking it as `auto [held, r]`. In BitBlt and CopyBitmapToRgb32 the lock stays held for the whole lookup and copy, so neither bitmap can disappear mid-copy. A per-bitmap lock or reference count would also work, but one coarse mutex, matching the process-wide table, is simpler.

Register now takes the locked table instead of calling Objects() itself. Otherwise callers that already hold the non-recursive mutex would deadlock. In CreateBitmapFromRgb32, allocating and filling pixels happens before the lock is taken, and only the insert runs under a temporary lock. I also move the null check on dest ahead of the lock, since it needs no table access. A test should run many threads creating, blitting and deleting bitmaps at once, and check that every handle resolves and that copies match the source pixels.